The Subversion reference helpers that tests use to check our config editor report values without %(name)s expansion, so any text that uses expansion or [DEFAULT] cannot be checked against what svnserve really reads. The tests also cannot ask whether an edit left svnserve's other lookups alone. This includes lookups that go through [DEFAULT] or an expanded reference. The helpers should report values exactly as svnserve sees them, with expansion applied, so that these cases get real coverage.

Today SvnGetValue reads the file with Read, then calls svn_config_get directly on the parsed config. Subversion expands an option the first time it is asked for and caches the result. A [DEFAULT] option used from several sections therefore gets a value that depends on which section asks first. That is why the fuzzer had to skip texts that contain both "%(" and "default". The test helper ought to give a value that does not depend on that order. My plan is to call SvnExpandAll from the shared svn_expand.h header on the config right after reading it. That call, made in each, fixes the order for both the unit-test helper and the fuzz helper. I would rather do that than copy the skip logic into each test.

Beyond single values, the edit tests need a whole picture of what svnserve could look up. I add SvnLookupsText. It reads the text, expands everything, and enumerates the sections with the existing Walk/OnSection into an SvnConfig. Then it crosses every enumerated section with every option name from any section. An option set only in [DEFAULT], or only in another section, can still come back for a section through the fallback, and the crossing catches those. Both names are folded to lower case with a small Lower helper so that keys compare the same way svnserve matches them. The map is cleared before it is filled.

The tests should check two things. After SetSection, every lookup outside the edited section or key stays unchanged. Cases with continuation lines, duplicate keys and mixed case should all read back exactly the pairs that were written.